When a full downloading torrent gets a newcomer, the connection that gives up its place is the one that moved the fewest bytes in the recent window. That treats unevenly a connection that only just came out of its grace, which had far less time to move bytes than a holder that has been connected the whole window. A newcomer fresh out of grace is turned out even when it moves bytes faster than long-standing holders. What is wanted is that the slowest connection, judged by its pace over the time it was actually counted, gives up its place. The close reason should say so.

Today `bt_take_place` walks the connected peers, skips the newcomer and any connection we have not asked yet (no `bt_grace_end_ms`), and keys each on bytes moved in the window (`c.moved.in_window(now_ms)`), then whether it is still in grace, then when its bytes last moved, then when it was placed. The smallest key loses its place, if it is past grace and the turnover gap allows. The trouble is the first element. It is a raw byte count over the whole window, but a connection placed within the window only had part of it to move bytes, so young connections lose by construction.

I key on a pace instead. `MovedBytes` gets a rate taken from the start of the connection's grace (the grace end minus `kPlaceGraceMs`), clipped to the window, and divided over at least one grace. Flooring the span at a grace matters. Without it, a connection still in grace that moved a few bytes in a short span would look very fast. With it, such a connection is judged as if it had a whole grace, which keeps it near the bottom, as the old ordering did for idle ones. I compute `past` directly from the grace end I already fetched rather than calling `past_grace` again. The rest of the tuple and the turnover logic stay as they are, and the close reason now reads "the slowest". The key type changes to hold a `MovedRate`, so that type has to order correctly inside a tuple.

The tests should pin down both directions. A holder placed a grace ago that moves faster per second than holders of the whole window is kept, and one of the holders goes. If it is slower, it goes. The existing cases for idle connections, grace ties and never-asked seeds should still pass.